Several test files each carry their own copy of the same setup: a temporary data folder with norms, a scripted prompter, an opened data module, and small helpers for counting rows and inserting classes, pupils and results by hand-written SQL. The archive window tests in the UI suite repeat this as well. The duplication makes the tests long, lets them drift apart, and hides what each test is about behind SQL. I want one shared test school that these tests build on, so that setup and row counting read the same everywhere and the assertions stay short.

Right now the ArchiveWindow fixture in the UI tests builds its own world. It holds a TestFolder with default norms, a ScriptedPrompter, and a unique_ptr to TDM that SetUp fills by calling folder.openDataModule(prompter). The demo-archive test then checks the database with countRows(*dm, table, where), which probably comes from ExchangeFixtures.h. The exchange tests (ImportEngine, ArchiveImport, the class workbook SchoolYear struct) do the same thing with their own members, plus hand-written INSERT statements for classes, pupils and results.

The companion files are moving to a TestSchool base from support/TestData.h. It owns the folder, the prompter and dm, and it offers count(table, where), group(...), results(...) and normFile(...). For this file the move is small. ArchiveWindow inherits protected from TestSchool next to ::testing::Test, and its constructor passes TestFolder::Norms::Default, which keeps the default norms the old folder member used. The three members and the SetUp override go away. Only merilec stays as the fixture's own member. Because TestSchool opens the data module at construction, dm is ready before the test body runs, just as it was after SetUp.

I use a base class rather than a member object because the tests already say dm and folder unqualified. Inheriting keeps those names working. A member object would mean prefixing every use. Inheritance is protected so that gtest's public Test interface stays separate. The other files use the same pattern, so the fixtures stay consistent.

In the demo-archive test, every countRows(*dm, ...) becomes count(...) with the same tables and where clauses: T_VREDNOST against the record total, T_UCENEC below half the records, T_MERITEV for ID_SOLA=4321 equal to 6 * 9 * 2, pupils with č in the surname or ž in the first name, and the check that XT is present in as many rows as have all eight inputs non-null. The expected values do not change, so the test pins down the same import behaviour. Only the way it counts changes.

The includes need to change too: ExchangeFixtures.h and support/ScriptedPrompter.h give way to support/TestData.h. I still need to check whether anything else in this file uses helpers from ExchangeFixtures.h, such as the candidates() used by the PupilMatchingDialog tests, and whether the UI test target links the support code that defines TestSchool. The other ArchiveWindow tests, for example AnErrorKeepsTheWindowOpen, should keep passing without edits as long as they only touch dm, folder and merilec. The check that matters is that the full suite still passes with the same counts.